The text alignment flags shared by the TrueText and bitmap-font renderers are a signed enum, which is awkward for a set of bit flags that get combined and masked. The header comment also barely explains what the flag groups mean. The flags should be a fixed-width unsigned set, keeping their current values, with a header that plainly describes each group.

Today `TextAlign` has `int` as its underlying type, even though every member is a single bit or a union of bits, such as `kAlignConstSize` = 0x3000 covering `kAlignConstWidth` and `kAlignConstHeight`. The highest value, `kAlignSkip` at 0x40000000, still fits in a signed int, so nothing overflows now. But mixing these flags with unsigned masks probably brings sign-compare and conversion friction, and the top bit can never be used. I am making the underlying type `uint32_t` rather than plain `unsigned`, so the width is explicit. That needs `<cstdint>` in the header. I also rewrite the header comment to say what each group does: left/right/center and top/bottom/vcenter place text inside its box, block_* places the box about the position, const_* keeps sizes fixed, and `kAlignSkip` is an internal marker of the bitmap-font renderer.

No flag values change, so serialized or parsed flags should behave as before. Code elsewhere that stores these flags in `int` variables or passes them through `int` parameters, such as `ParseAlignment` and both renderers, still needs a look for implicit conversions. A test should check that the underlying type is unsigned and 32 bits wide, and that the existing constants keep their values.